The envelope build command creates its scratch folder right beside the user's output file. If the command is interrupted, copies of the content files can be left there. Its output check only confirms that the parent folder exists, and its content-file errors are vague. Build should keep no work files next to the output. It should refuse a destination that is a folder, FIFO, device or socket, and it should still work when the output lies on another file system. Extract should refuse an unsafe name, a missing envelope or an invalid envelope, and say why. It should also name the case where the envelope does not contain the requested file, instead of failing generically.

Today `Construir` makes the output path absolute and checks only that its parent folder exists. It then creates a `QTemporaryDir` named `.envelope-XXXXXX` inside that folder, copies the content files into it, generates the envelope there and moves it into place with `std::filesystem::rename`. A content file that does not exist is caught only inside the copy loop, after the scratch folder already exists, and it is reported as 0489 with a free-text detail. An unsafe name gets the same treatment. If the process dies mid-way, the hidden folder beside the user's output keeps copies of the content. The same pattern in the termination code has just been moved away from the output, and the closing test now checks that no `GuiaKDVL` work file remains beside the envelope. This command should behave the same way.

The scratch folder has to go somewhere else. The termination code uses the program folder's TEMP, which is emptied at each start, but this command runs without the program folder. So I will use `QDir::temp()` with a `kdvl-envelope-XXXXXX` pattern. That can put the scratch on a different file system from the output, where a bare rename fails. The shared placement helper in core/Saida, now used by the solicitation envelope and the termination undo path, replaces the local rename-or-copy code. Its predecessor copied through a `.parcial` file when the rename failed, and I expect the helper to do the same, but I still need to confirm that. Calling it here keeps a single copy of that logic.

The destination check should be the shared one that close and termination-file now use. It follows a link, refuses folders, FIFOs, devices and sockets, and reports the problem itself; its caller only returns the refusal exit code. I run it after the arguments are parsed, so usage errors still come first. Next I check every content file with `isFile` up front and refuse with 0595, before any scratch folder exists. Unsafe names get the specific code 0594 with the name as its value. Duplicate names keep 0489, and an envelope named like one of its content files keeps 0491. A failure to place the envelope becomes 0491 with a message that names the output.

For `Extrair`, the requested name must pass `NomeConteudoSeguro` before anything else, so nothing like a path escape reaches extraction. The target folder goes through the shared folder check instead of a bare `isDir`. A missing envelope gets 0595. The envelope is then validated the same way `Mostrar` validates it, so I will pull that logic into a small helper that returns the failure code and fills in the library result. When the envelope is invalid, extract reports that code, plus the library's failure description when the result is nonzero.

If the stamp reads cleanly and does not list the requested name, extract refuses with 0593. When the stamp itself cannot be read, I let the extraction run and report its own error rather than guess.

Tests should cover several points. Building to a folder or FIFO must be refused and leave nothing behind. A missing content file must give 0595 and create no scratch folder. After a build, whether it succeeds or fails, the output folder must contain no `.envelope-` or `kdvl-envelope` entries. A build whose output sits on a different file system from the system temp should still succeed. Extract needs cases for an unsafe name such as one containing a separator, a non-existent envelope, a tampered envelope (which must report the same code `show` prints) and a valid envelope that lacks the name (0593).